A hidden toolbar control redraws its whole surface every time a property changes. During a hidden window's start-up many properties are set in a row, so this work is wasted. Drawing should wait until the control is actually shown, while previews and callers that read the drawn surface still get an up-to-date image.

Right now paint() raises OnRedrawing, runs computeGrid(), then takes the client rect, resizes surface_ and draws every button, visible or not. Each property change during start-up goes through this full draw. The layout step is cheap and other code reads Grid(), so I keep OnRedrawing and computeGrid() unconditional. Only the surface drawing moves into a separate drawSurface(). When IsWindowVisible(hwnd_) is false, paint() sets a drawingPutOff_ flag and returns. drawSurface() clears the flag as its first step.

Two consumers need the deferred draw. WM_PAINT must call drawSurface() when the flag is set, because the existing `!surface_.dc()` check only covers a surface that was never created. DrawnSurface() loses its const and draws on demand, so callers that read the surface still get an up-to-date image. Those callers still need a check to confirm none rely on the const signature.

Tests should cover three cases. After property changes on a hidden control, DrawnSurface() matches what a visible control produces. The first paint after the control becomes visible shows the final state. OnRedrawing still fires while the control is hidden.